This benchmark carries its own private helper for timing a piece of work: it runs the work until a fifth of a second and at least three calls have passed, then reports the seconds per call. Other benchmarks need the same measurement. Each copy could drift from the others. The rule should live once in the shared benchmark support, and this benchmark's lookup, scan, indexed-read and planned-edit figures should keep their present meaning.

Today the file defines a template TimeEach in its anonymous namespace. It records bench::Now() at the start and calls Body while less than 0.2 seconds have elapsed or fewer than 3 calls have been made. It returns the elapsed time divided by the call count. Only bench::Now, bench::Die and bench::kEntry come from the shared code. The timing loop itself is local. I want to move that exact loop into the bench namespace, next to Now, as bench::TimeEach. Then every benchmark, probably including the new write-timing ones, measures the same way. I'm not giving each file a tuned copy, because the numbers should stay comparable across files.

The shared version has to keep the same thresholds, the 0.2 s floor and the three-call minimum, and it has to return seconds per call, not milliseconds. If it didn't, the figures here would silently change scale. Here, the four calls (Lookup, Scans, Indexed, Planned) just gain the bench:: prefix. The FindValue lambda gets rewrapped to fit the line length. The volatile Sink stays so the work isn't optimised away. I still need to check that the shared header is already included here, and look for other benchmarks with their own copies of the loop. A check should confirm that the printed figures keep the same order of magnitude as before.